When a batch run that nobody will close hits an unexpected error, the program shows an error box or just carries on instead of ending failed. That covers a run set to close when stopped and a run whose project did not open. The error can come from starting the calculation, from an event handler, or from a failed pause or stop notice. Such runs should report the error on the error output and exit with the failure status. Runs from the window keep today's behaviour.

Today, of the places where an error reaches the top, only OnCalcError knows about batch runs. It checks BatchRunSetToClose, skips the box, and calls EndBatchRunFailed with a sentence saying the run of the project was stopped. The catch in StartCalculation always shows the "Критическая ошибка" box. The catch in HandleMessage always shows the exception text. A failed pause or stop notice has no path to the host at all. So an unattended run that nobody closes can hang on a box or keep going. I want one rule in a single helper, EndBatchRunOnError, that every top-level catch calls. It returns false for ordinary runs, so the caller tells the error as it always did. For a batch run set to close, or an unattended run left without a model, it ends the run failed.

One edge case is a run that is already closing (FExitStatus nonzero). There it should only tell the error, not start a second ending. The closing sentence also differs: "project not opened" when there is no model, otherwise "not started" or "stopped" depending on ModelEditable. I'll factor that into BatchRunEnding and reuse it in the open path of HandleMessage. The model interface needs an OnNoticeFailed hook. It should default to doing nothing, so other hosts don't change. I'll also expose UnattendedRun so other code can send its messages to the error output; its callers still need a look. Tests should cover each fault: failing model start, view failing while running, view failing at pause. Each should be run from the window, from a batch run set to close, and from a batch run set to pause. They should check the exit status, the error-output message, and the box shown from the window.